Page encoding detection only recognises two outcomes: UTF-8 or code page 1252. A page that declares Shift_JIS, ISO-8859-2, KOI8-R or any other charset, starts with a UTF-16 byte order mark, or is XHTML carrying an XML encoding declaration is silently treated as 1252. Its characters are then misread, and the references a run writes into it are wrong. Detection should instead report the actual encoding a browser would use, including whether the document is XML, so later steps can decode and encode the page correctly. Callers that only care about UTF-8 versus 1252 should keep working.

Today `detectPageCharset` returns UTF-8 when the file opens with the UTF-8 mark. Otherwise it takes the first meta declaration in the window and checks it against a hand-kept list in `namesUtf8`. That list holds the UTF-8 labels plus the UTF-16 ones, because a meta declaration of UTF-16 means UTF-8. Any other declared label, known or not, yields Windows1252. With no declaration, the page is UTF-8 if its bytes are UTF-8 containing non-ASCII, and 1252 otherwise. So an unknown or misspelled label wins over byte sniffing, and every real non-UTF-8, non-1252 encoding collapses into 1252.

I want detection to return a richer result: the canonical name, a charset class (Utf8, Windows1252 or Other), an iconv name for the Other case, and an xml flag. The label lookup should go through the shared label table in encoding_labels, via `encodingForLabel`, rather than a private array. Browsers resolve labels against the full WHATWG label set, and duplicating it here is what made the old list narrow.

The prescan rules need care. A meta declaration that resolves to UTF-16LE or UTF-16BE becomes UTF-8, as before. x-user-defined becomes windows-1252. A label that resolves to nothing should not end the scan. The prescan moves on to the next meta, so `declaredCharset` keeps looping until it finds a declaration it knows. That changes behaviour: an unknown label used to force 1252, and now it falls through, eventually to the UTF-8 sniff.

Order of precedence follows the browser. The UTF-8 mark comes first, then the UTF-16 marks FE FF and FF FE. For an XML document, the `encoding="..."` in a leading `<?xml` declaration comes next, then the meta prescan, then the sniff. A document counts as XML when its name ends in .xhtml or .xht, compared case-insensitively, or when it starts with `<?xml` after an optional UTF-8 mark and whitespace. Any other file name still goes through the content check. The XML declaration parse stays inside the declaration up to `?>`, accepts either quote style, and gives up when the quote is unmatched. An XML label that doesn't resolve also falls through to the meta prescan. The UTF-8 and UTF-16 mark checks ignore the xml flag for precedence but still record it.

`detectPageCharset` keeps its signature and returns the charset of the new result, so older callers are unaffected. The callers that decode bytes move to a decoder built from the encoding: `PageAddresses` with its `readableEncoding` fallback, `appendAsReferences`, `characterColumn`, the replacement text, and `RunReplacements::apply` with an encoding overload. That fallback turns an encoding iconv can't read back into the default 1252. I still need to check that a default-constructed `PageEncoding` really means windows-1252, and that every `encodingForLabel` call on a fixed label ("utf-8", "utf-16be", "utf-16le", "windows-1252") is guaranteed non-null, since those results are dereferenced.

Tests should cover these cases:
- A Shift_JIS meta gives Other with the right iconv name.
- A meta saying utf-16 gives UTF-8.
- x-user-defined gives 1252.
- A bogus label followed by a real meta picks the second one, and a bogus label alone falls back to sniffing.
- A BOM of either UTF-16 order is recognised.
- An XHTML file's XML declaration beats a conflicting meta.
- The xml flag is set from the .XHTML extension in upper case and from a leading `<?xml` after a BOM.
- `detectPageCharset` still reports Utf8 and Windows1252 as before for the ordinary cases.